The tune "d8C16C16 & [C16f16]z16" plays its lower voice at the wrong times. In that bar the first column has breves on C and f with the whole note d between them, and a breve rest beside the last C already makes the bar two voices. The breves should hold the lower voice: the second C comes when the first C ends, the whole rest after it belongs to the held voice, and the last C comes with the rest beside it. Today the timing treats that column as a column of one voice, so the notes after it start too early.

HoldingVoice takes a column of whole notes and breves alone, of two lengths. It returns 0 when every longer note lies on or below the shorter ones and 1 when every longer note lies on or above them. Any other column gives -1. Breves above and below a whole note, with the d between C and f, give -1, so no voice holds them. In KLineTime::Place, the branch for a column where both voices are in use then sets holder to -1, and the sound of the breves no longer holds anything back. That refusal makes sense when the column would be what makes the bar two voices. In a bar that other columns already split, as the breve beside a rest does here, the straddling breves belong to the lower voice, which is the voice that carries the rest later in the bar.

I plan to add a defaulted `straddling` argument. When it is set, the -1 at the end of HoldingVoice becomes 0. Both calls inside Place pass true. One is the call that sets holder when both voices are in use. The other is the test that follows notes of one length arriving while the held notes still sound. The call there must agree that the column is of one length. Any other callers keep the old answer through the default, so the stricter rule stays wherever the column alone decides whether the bar splits. I still need to check where those other callers are.

The header comment on how columns split the bar needs the new clause. The tests should pin down the exact timing: a held-column case with last starts of 5760:7680/9600, an overlay case whose F5 lasts 3840 from 0, and the tune in the round-trip list.